The registry decoding test checks ordinary strings, escapes, and values near the 256-byte limit, but not the edge inputs. These are overlong UTF-8 sequences, uppercase hex digits in escapes and dwords, UTF-16 string data with an odd trailing byte, and untyped hex data. The decoder's behaviour on each of these should be pinned, so that a later change cannot silently alter what the game reads.

The table in DecodesWhatWineReadsAndRefusesValuesPastTheBuffer maps a registry line to the bytes the game should receive in code page 1252. It already drops invalid UTF-8 ("a??z" for a four-byte character plus stray bytes) and counts the decoded length against the 256 bytes. What it does not say is where the overlong boundary sits. I want the largest overlong form of each length (C1 BF, E0 9F BF) to vanish, and the smallest and largest legal forms (C2 80, DF BF, E0 A0 80, EF BF BF) to survive. None of those legal forms exists in 1252, so each becomes '?'. Separating them with '|' makes a dropped character distinguishable from a replaced one in the expected bytes.

I also want hex digits accepted in either case, both in a \x escape and in a dword, with the dword still laid out little-endian. For hex(1), the UTF-16 string type, a stray odd byte should be discarded rather than paired with garbage. Because that data carries no terminator, the result should be just "A". hex(0) has no type, so it should pass through as raw bytes unchanged. If the decoder disagrees with any of these rows, the decoder probably needs a look rather than the rows being adjusted to fit.